The mouse interaction state (moving a panel, working a control, making a connection) is one global shared by every canvas, so canvases and test doubles can leak state into each other. Nothing records that the user has edited the patch, so File New, for example, throws away unsaved work without asking. Each canvas should track its own interaction, and every user edit should mark the patch as differing from its file.

Today the mouse handlers read and write a free `Interaction` variable against `ModeIdle`, `ModeMoving` and `ModeConnecting`. Any window sets it: `NTDevWin::BeginMove`, `NTPlug::LButtonDown` and `TMainClient::DeleteDevice` all do. That state belongs to the canvas hosting the windows, and `NTOwner` is the interface every window already holds. So I'll add a scoped `InteractionMode` enum and a plain, non-virtual getter and setter over a private member that starts Idle. It is simple state, and keeping it non-virtual means the canvas and every test double get it without writing anything. The old global and its mode constants must go, and every user needs a look.

For modification tracking I'll add a pure virtual `PatchChanged()`. Making it pure forces both the canvas and test doubles to implement it. Callers are connect and disconnect, an end of move that lands at a new position, inserting a device, and option toggles. Tests should use a double to count those calls, for example none when a move ends where it began. They should also check that two owners keep separate interaction modes.